The artwork generator paints every picture at one pixel per window point. On scaled (HiDPI) displays the skins and the Moon look soft, because they get upscaled. We want the generator to also produce a sharp "@2x" set: each picture keeps the same size in points but has twice the pixels. The moon rendering and the on-black compositing in this file have to work correctly when pictures are painted at a ratio above 1.

Right now `onBlack` sizes its new image from `picture.width()` and `picture.height()`. `renderMoon` loops over `size`, treats each loop index as a point, and measures sample offsets against `centre` and `radius` in that same space. Once `newImage` allocates `w * ratio` by `h * ratio` pixels and sets the device pixel ratio, both functions go wrong. In `onBlack`, the width and height of a ratio-2 picture are in device pixels. Passing them to `newImage` would double the size a second time. In `renderMoon`, looping to `size` covers only a quarter of the image, and the disc comes out in the wrong place at half the scale.

For `onBlack`, I take the point size from the picture's device-independent size and pass that to `newImage`. `drawImage` at (0, 0) already respects the picture's ratio, so nothing more is needed there. For `renderMoon`, I keep `size`, `centre` and `radius` in points, since callers think in points. I loop over the image's real pixel dimensions and convert each subsample position to points by multiplying by `1.0 / pixelRatio()`. An alternative would be to scale `centre` and `radius` up to pixels. Converting the sample position instead leaves the geometry in a single space and keeps the comment's contract honest. At ratio 1 the factor is 1.0, so the existing output should stay bit-for-bit the same.

A test should render the moon at ratio 1 and compare it with a known-good output. It should also render at ratio 2 and check that the pixel dimensions are doubled, the point size is unchanged, and the disc is centred on the scaled centre. Other callers that use `image.rect()` or `copy` with point rectangles need the same treatment, as `mainBackground` and `toolbarPicture` do.